In the piece window, each keystroke in a size or position field is applied to the furniture as it is typed. When the finished text goes past the allowed limit (for example "1e308", which passes through "1e3", or "99999999"), the values applied along the way probably stay in the model, and the undo level may not match what the user expects. The user should get one warning when leaving the field, with the furniture, field texts, modified mark and earlier undo level exactly as they were before typing began. Pressing Escape in a field should likewise drop the whole typing run and leave the window open.

As I understand the piece window, every keystroke in a field such as Edit1 or Edit4 is parsed and applied straight away. A run of typing in one field counts as one edit, with its undo snapshot taken once, when the run starts. Refusal happens when the user leaves the field: a text past the limit brings up kPieceSizeRefused or kPiecePositionRefused. The existing RefusedAndUnreadableTexts test checks the message count and some box values. What I doubt is what stays applied from the same run. Typing "1e308" applies 1000 at "1e3", and "99999999" applies 999999 along the way. Those intermediate values probably survive the refusal.

The fix is to treat a refused run as never having happened. On leaving the field, the model goes back to its state at the start of the run, and the field texts return to what they showed then. The modified star keeps its earlier value, and the undo level stays as it was before the run. The code suggests an alternative: keep the last value that was accepted. I reject that because it leaves the furniture at a number the user never meant, such as 1000 from "1e308". Warning the moment the text goes over the limit is also wrong, because it would interrupt ordinary typing. Nothing should be said until the field is left, which also keeps each refused run to a single message.

The undo edge cases need care. With no earlier edit, the star must stay off after the rollback. After a real edit, for example Edit3 set to "20" and then left, a refused run must not replace or drop that edit's snapshot. A later Undo must still go back past it, to z1 18. So the run's snapshot has to be discarded, not committed, and the previous undo level restored with it.

Escape uses the same rollback, triggered from the keyboard. It restores the model and the field text ("600" for Edit1, "0" for Edit4) and clears the star. The window must stay visible with focus still in the field, even though a bare Escape in a window might otherwise close it. If the dropped text was a refused one, the pending refusal has to be cleared too, so that leaving the field afterwards shows no message. Escape also has to end the run, so that the next typing, such as "650", starts a new edit that Undo can take back to 600.

The tests check the whole state before and after through a shared EditState helper, which the projection drag and arrow-step tests will use as well. Those tests also refuse moves past the same limit with the same messages. The piece window test loops over size and position fields, using huge values, long digit runs and negative values. It runs each case twice: once from the saved furniture, and once after a real edit.

For each case the test checks several things:
- the applied value right after typing, and that the field still shows the typed text
- that no dialog appears while typing
- exactly one message after moving focus to BitBtn17
- the same EditState and the same field texts as before, and the expected star
- that the final Undo still reaches the earlier edit

The window must be active for each case, because focus only moves in the active window. The Escape test checks the rollback, visibility, focus, that no message follows a dropped refused text, and that the next run can be undone on its own.